The channel and device list pages in the control panel draw their multi-column lists with no grid lines. That makes rows and columns hard to tell apart, especially the wide name columns. Both lists should show grid lines so entries are easier to read and line up.

In CDlgPgChannels::OnInitDialog the list gets three columns: device name, channel name and ASIO display name. After that nothing changes how it is drawn. So the list comes up in its default look with no lines between cells. CDlgPgDevices has the same problem with its two columns, device name and serial number. I could set the style on each m_List right where it is set up. But two pages need it, and more lists probably will. So I want one small shared helper, ShowGridLines, in its own header, and each page calls it.

I call it once the columns exist and before Reload fills in rows. That way the style is set before any row shows up. Rows that arrive later should then draw with lines without more work, though that is worth checking. Each page still needs the new include. A test should check that after OnInitDialog both lists have grid lines turned on, and that columns, widths and the initial state of the edit and apply buttons do not change.